On Linux and other POSIX hosts, the Windows-style file layer mishandles two kinds of entries. Host names that Windows would refuse, such as names with a colon, star, backslash, control character or bytes that are not UTF-8, need Windows names that still form valid XML text in media files. Work done through those names must reach the real host entry. Symbolic links also need to be entries of their own. Reading or changing a link's attributes, or deleting it, should act on the link and never on its target. A dangling link must be deletable like any other link.

Today, names with bytes that are not valid UTF-8 become Windows names through a surrogate escape: an undecodable byte such as 0xFF becomes a lone code point 0xDCFF. That round-trips in memory, but a lone surrogate is not an XML 1.0 character. A media file that records such a name is therefore not well-formed. Host names that hold characters Windows refuses, such as star, colon, backslash or control characters, pass through as they are, and the rest of the program cannot treat them as ordinary Windows names. A backslash in a host name is the worst case, because on the Windows side it reads as a separator.

I want one mapping for both problems. Each refused character, and each byte that cannot be decoded, maps to a private-use code point at U+F000 plus its byte value. That gives U+F03A for a colon, U+F02A for a star, U+F05C for a backslash, U+F001 for 0x01, and U+F0FF for a stray 0xFF. These are legal XML text and are never separators. Refusing or skipping such names is not an option, because the user's data would silently go missing. The path layer then has to map the names back whenever it touches the host. This file should prove that for both creation calls, CreateDirectoryW and a CREATE_NEW write. For each mapped name, lstat on the real host name succeeds and GetFileAttributesW finds the entry. The folder ends up with exactly one entry per row, which pins down that the mapped backslash never produced a subfolder.

Links need the same care. Previously a directory walk went into a linked folder as if it were a real one. For attributes, the natural POSIX calls follow links: chmod on a link changes its target. The wanted behaviour is that GetFileAttributesW on a link to a file reports FILE_ATTRIBUTE_REPARSE_POINT together with FILE_ATTRIBUTE_ARCHIVE. SetFileAttributesW with FILE_ATTRIBUTE_READONLY still returns true, because a link carries no permissions of its own, but it changes neither the link nor the target, and the target keeps plain ARCHIVE. A trailing separator, as in "dlink\", names the folder behind the link and reports FILE_ATTRIBUTE_DIRECTORY.

Deletion is the edge case that matters most. DeleteFileW refuses real folders, but a link that points at a folder is still a link, so it must go. A dangling link must go too, even though anything that follows it fails. After deleting flink, dlink and dangling, the folder should list only "folder" and "target.txt", and target.txt should still hold "kept". The test should check all three link kinds and the survivors, not only the return values.

There is a supporting change as well. This file has its own EnvGuard under the non-Windows branch, which restores an environment variable and the working folder after a test. The find tests now need the same guard around QVSPLIT_FOLLOW_LINKS, so the class moves into the shared test support as qvtest::EnvGuard. This file then only names it with a using declaration, behind the same non-Windows condition. The local Backslashed helper stays where it is.

Beyond this file, the conversion tests need rows for every refused character, for control characters, and for a mapping character that appears literally in a host name next to the character it stands for. They also need XML-validity checks on the result. The end-to-end run should confirm that a linked folder is planned once and that the mapped names land in well-formed media files.